When an archive holds a name with a NUL byte in it, the names handed to the application's callbacks are cut off at that byte. This affects the list-entry callback, the service callback and the password prompt. Two different entries can then reach the caller as the same name, and a name such as "..\0/..\0/escaped.txt" arrives as just "..". The engine's own messages already show a NUL byte as the two characters \0. Callbacks should receive names written the same way, so that what the application sees matches the messages and every entry stays distinct.

Today `ListEntry` passes `entry.Name().c_str()` to `SendApplicationMessage`, and `Service` passes the same pointer to `ServCallBk`. The callbacks take zero-terminated text, so a stored NUL byte ends the name early. `ReadThroughLibzip` builds its prompt by concatenating "Enter password for " with the raw name. The std::string keeps the NUL, but the callback reads `prompt.c_str()` as C text, so the prompt is truncated too, and so is the name argument. The messages avoid this by going through `ShownName`, which writes a NUL byte as \0. The callbacks simply skipped that step.

I'll add a small static helper, `CallbackName`. It returns the entry's own buffer when the name has no NUL, which is by far the common case and costs nothing. Otherwise it writes `ShownName(name)` into a caller-supplied string and returns that string's text. Converting every name unconditionally would also work, but it copies every name for nothing. The pointer also has to stay valid for the callback, so the shown text cannot be a temporary. I'll keep it in a member that lives until the next such call. I'll use two members, `FListedName` and `FServicedName`, so a listing callback and a service callback never share a buffer and a pointer one of them handed out is not overwritten by the other. The password path is simpler. There the shown name goes into a local that outlives the synchronous call, and it feeds both the prompt and the name argument. I'll leave the "unable to get password" message as it is, because it goes through `Say`, like the other messages.

The public header comment for the list callback should say that names given to callbacks carry a NUL byte as \0, as the messages do. Applications may otherwise assume the callback name is the raw stored name. One trade-off remains. A name that really contains a backslash followed by 0 looks the same as one with a NUL byte, but that matches what the messages already do.

The tests should pin down three things. First, listing an archive whose names contain NUL bytes reports "..\0/..\0/escaped.txt" and "q/.\0/.\0/l" in full, and leaves "inside.txt" untouched. Second, test mode services those same shown names. Third, in the test-names suite, two names "nul\0a" and "nul\0b" that would collapse into one when cut stay distinct in both the reported and the listed names. The listed names should equal the shown form of every entry.